Test files each handle temporary files and stdout/stderr capture in their own way. Some build paths with getpid, some with testing::TempDir plus a name. Removal is done by hand with std::remove, so a failed ASSERT leaves the file behind. Capture relies on gtest's internal CaptureStderr/GetCapturedStderr pairs. The scene fracture log test should follow the shared test-support approach, so its temp file is always cleaned up and stderr is captured uniformly.

In SceneFractureLog.WritesEveryRecordOrReportsOneLine, the log path is testing::TempDir() plus "scene_fractures.txt". The file is deleted with std::remove only at the end. If ASSERT_TRUE on writeFractureLog or ASSERT_EQ on back.size() fails, the function returns early and the file stays behind. The fixed name can also collide when cases run in parallel. The unwritable-log half wraps writeFractureLog("/nonexistent-dir/fractures.txt", all) in testing::internal::CaptureStderr and GetCapturedStderr. Those calls are gtest internals, and an early return between them would leave capture active.

The other test files are moving to testsupport helpers: a TempFile RAII object and captureStderr, which takes a lambda. I'll use those here rather than keep a local variant. Each TempFile in the other files is built from a bare name, sometimes with contents, so making the name unique per process is probably TempFile's job. Its destructor removes the file, which lets the std::remove call and the <cstdio> include go. For capture, I'll initialise ok to true before the lambda and assign it inside. That way EXPECT_FALSE(ok) still shows the write really failed rather than reading an unset value. The test must still pin down three things: the round trip gives back tets 5 and 9, the error text starts at position 0, and stderr holds exactly one newline.